The preview list and the CSV export still work off the full alarm list. Each preview row holds a pointer to its live alarm, and the export reaches through that pointer to get the message lines. This ties every row to the lifetime of the alarm container. It also means the export cannot run from a schedule summary that was read directly from the saved bytes. I want preview rows to carry the alarm's container position and its text lines themselves, so that callers never need the original alarm objects. The existing ordering and content must stay the same, and the tests need to follow.

Today a TPreviewRow carries a date text, a time text, a content text, a pointer to the TAlarm2 it came from, and that alarm's position in the container. FillPreviewList looks up each candidate position in the alarm list and takes the first message as content. The CSV exporter then walks the rows and reaches back through row.Alarm to join all of its Messages. The tests compare that pointer against the address of the expected alarm, and one of them reads Messages.size() through it. The fuzz check keeps an unordered_map from alarm pointer to index just to turn row pointers back into positions.

The row source is moving to a schedule digest. The day index and the preview list are built from it, and each row gets the entry's position and a span of string_view lines from the digest. The pointer to a live alarm goes away, and the row keeps a pointer into the digest instead. I prefer this to keeping an alarm pointer next to the digest, because a row is meant to stand on its own. I also prefer it to copying lines into owned strings: the digest outlives the rows during a fill, so views are enough.

For this test file, every assertion that leaned on row.Alarm has to be restated in terms of Position and Lines. The first-row check in the ordering test becomes a position check, and the expected position there is 1. The replace-on-fill test counts Lines instead of the alarm's Messages. The index-equivalence test builds its expected rows with the right position and time text, compares positions row by row, and checks that the row's lines equal the alarm's Messages at that position. It uses std::equal over both ranges so a length mismatch fails. The compare-times table can no longer brace-initialise a row with a nullptr alarm, because the struct's fields change. It now default-constructs a row and sets only the time text, which keeps it independent of field order.

Edge cases include an alarm with no messages. Its Lines span is empty and its content is an empty view, which the replace-on-fill test already covers for the following day. Ties in time must still keep container order. Comparing positions checks this directly, with no pointer comparisons. Elsewhere, the CSV path joins lines from the span, the single-row builder wraps Messages into string_views, and the fuzz harness drops its pointer map and gains a digest check.

The tests should pin down a few things: positions match the plain scan for every day in the walked range, the lines equal the source Messages exactly, and the time and date texts are unchanged.